Saving events into a large calendar folder gets slower as the folder grows, and the cause lies in how event starts are kept for lookups. The store's handling of starts is being reworked, so the store's schema changes again. Files written by earlier versions must keep working. That covers both the layout just before this one and the older layout whose lookup indexes lacked the creation order. They must open, convert to the current schema, and still answer lookups by name, subject and start, with nothing stale left in the file.

Today the test OlderIndexesAreReplaced builds a store with one contact. It then swaps the current lookup indexes (items_fullname, items_company, items_subject, items_start) for the older items_by_* ones that lacked seq. It reopens the store and checks two things: a FullName lookup still finds the contact, and the index list is exactly "items_by_folder items_company items_fullname items_recurring items_start items_subject". That expectation no longer holds. The starts are leaving the items table's indexes for a WITHOUT ROWID table, item_starts, keyed by folder, start, seq and id, with triggers item_starts_update and item_starts_delete. kSchemaVersion becomes 3, and CreateStartTable fills the new table from the items when the store predates it.

Two older layouts now exist, and the test should cover both. The first is the version-2 store, which has items_start ON items(folder_id, start_min, seq) and no start table. The second is the earlier one with items_by_fullname, items_by_company, items_by_subject and items_by_start. Keeping them in a kOlder array with a SCOPED_TRACE per entry keeps one test readable. Each round removes the file and its -wal and -shm first, so the rounds cannot leak into each other.

To reach an older layout, I open a fresh store and save a contact with a last name, plus an appointment with a subject and a start of 2007-03-05 9:00. I then drop the two triggers and the item_starts table and run the older DDL. A fresh store no longer has items_start, so the second layout only drops the three name and subject indexes before creating the items_by_* set. Right after this rewind I assert that nothing named item_starts is left in sqlite_master. Without that check, a trigger left behind would let the test pass without the migration ever running.

After reopening, the checks must prove the entries actually moved, not just that the table exists. A FullName lookup and a Subject lookup still find one item each. A Start equality finds the event and a Start greater-than finds nothing, which rules out a missing or misplaced entry. The literal '3/5/2007 9:00 AM' has to parse as March 5, so I set shortDatePicture to "M/d/yyyy" in the options. The schema helper now takes a std::string so I can join the drop statements with each older snippet.

The final schema check widens. It selects type and name of everything that is not a table, plus the item_starts table itself. The expected string then lists the remaining indexes, the SQLite autoindexes of meta and named_ids, the item_starts table and its two triggers. This also demands things of the store code. Opening an old file must drop items_start as well as the items_by_* indexes, or the list would show them. It must also create the triggers whenever it creates the table, which is probably why CreateStartTable drops and recreates them.

Elsewhere, the StoreBatches suite gets a randomized model test. It covers lookups through adds, changes, moves, commits and a lost commit. That matters because new events' start entries are only written at commit in WritePendingStarts, with m_startsFrom tracking where they begin. That test should also confirm that the table of starts ends up holding exactly the events' starts.